The test for LAD-to-STL analysis errors does not cover one failure: a line after the first one in a statement unit that does not fit that unit. The test should also check that this failure raises a logic error and that the ladder form stays as it was, like the other rows do.

EveryAnalysisErrorKeepsTheLadderForm is a table of cases. Each row gives a name, the ladder rows, the exception type expected, and a step that damages the STL produced before analysis runs. No row yet covers a statement unit whose later operand lines do not belong to it. I take the simplest network, "NO(I0.0) OUT(Q0.0)". I find the coil unit with FindStlUnit(u"=", 1) and push a copy of its first operand onto Operands. That leaves the unit with a second line it has no place for. A hand-written STL source could also reach this path, but changing the generated unit is cheaper and aims at one check only.

The expected type is ExceptionLogicError, not a power-flow error. This is an internal inconsistency, not a wiring problem the user made. The row should fix both the exception type and, through the table's shared checks, that the ladder form survives the failure. I should still confirm that the analyzer reports this through that type and not some earlier check.